The eight-byte "no signal" marker, which the frame grabber writes at the start of the image memory when the camera gives no picture, is written out separately in at least three places: the grabber library, the station's measurement header and the grabber's tests. Each has its own copy of the same byte table. If one copy drifts, the grabber and the station stop agreeing on what "no picture" looks like, and the tests can still pass against their own copy. There should be one definition that the library, the station and the tests all share.

Right now the test file declares its own constexpr kNoSignal array of eight bytes in its anonymous namespace. It compares the grabbed image against that array with memcmp in several tests. NoSignalSourceStartsWithTheMarker checks the marker appears for the no-signal source, is gone after switching to the scene source, and comes back after switching back. FolderPlaysPicturesInNameOrder expects it when a file in the folder cannot be read. EmptyFolderGivesNoSignal expects it when the folder is empty. The grabber's Camera::NoSignal copies its own identical kNoSignal in, and the station header has a third copy named station::kNoSignalMarker. Nothing ties the three together. That is the weak point: the test is meant to confirm the grabber writes what the station looks for, but it only confirms the grabber agrees with the test's private copy.

I'll put the single table in a shared header, common/no_signal.h, as common::kNoSignalMarker. The station header keeps its name through a using-declaration inside namespace station, so its callers probably need no edits. The grabber library drops its local array and copies from common::kNoSignalMarker. In the test I include the same header and bring the name in with a using-declaration in the anonymous namespace. Then every memcmp uses kNoSignalMarker. I could instead have the test include the station header and reuse station::kNoSignalMarker. But that pulls station-side ports into a grabber test, and the grabber itself shouldn't depend on the station either, so a neutral common header fits better.

The length 8 stays a literal in the test's memcmp calls. That matches the array's size today, but sizeof kNoSignalMarker would track it automatically. The library already uses sizeof. I'll keep the test's literal unless it reads awkwardly, since the marker is fixed at eight bytes by the format. The rest of what the tests check is untouched: after the marker the image is scanned from byte 8 to 640*480, and the scene pixel is expected near 200.

No new test is needed. The existing ones become stronger because they now compare against the exact bytes the station will check, so any future edit to the marker changes all sides at once. I still need to look for any other copies of these bytes in the project, such as other tests or tools, and point them at the shared header as well.